Copying a file fails when the target's name is already as long as the file system allows. The temporary name, built by appending a ".part" suffix with the process id and a counter, goes past the name limit. Copies to a target of any valid name should succeed.

Right now CopyFileWhole builds its temporary path by appending ".part-", the process id and a per-call counter to the whole target. For a target whose name is near the byte limit of a file system, that name gets too long, so copy_file fails and the copy is reported as failed. The ffmpeg converter and the updater have the same weakness. platform/local_name already has TemporarySibling, which produces a unique sibling name and is being taught to fit inside the limit. That is the one place that knows the byte limit and can cut a name without splitting a UTF-8 sequence.

So I drop the local counter, getpid and the unistd and atomic includes, and call platform::TemporarySibling(target) instead. The rename onto the target and the cleanup on error stay the same. A test should copy onto targets of 254 and 255 bytes, including one made of multibyte characters. It should check that the content arrives whole and that no temporary file is left behind.